Opening a second data set, a Kovfile, a Filterfile or a data set 1 import each keeps and restores the previously shown view in its own ad hoc way. The rules have drifted apart. On a Cancel every command should bring back the view consistently, by one shared rule.

Today OpenKov2 remembers only s.ViewMode and, when nothing opens, restores DataFileName2 and calls ShowViewMode with the old mode. The Kovfile and Filterfile commands have a private ViewBefore struct that can put back the whole main window. The import path has its own class that redraws only when the mode or SelectionShown1 changed. I am replacing all three with one shared ShownView kept in the view code. Its Restore takes a ViewRestore that names which of the three behaviours a caller wants.

For OpenKov2 I pick Redrawn, which always ends in ShowViewMode with the kept mode, so its behaviour stays the same. WindowAsItWas would be wrong here. Data set 2's storage, possibly held by the filter lines, may have been touched before the cancel, so a copied window could show stale rows. RedrawnIfLeft would skip the redraw when the mode and data set 1's shown selection are unchanged, which has the same problem. A test should pin down that a cancelled OpenKov2 restores DataFileName2, returns to the earlier view mode and redraws it. The other callers need their mapping checked against their old behaviour.